The 16-bit block path, which converts 4:2:0 at unity to RGB565 and the other 16-bit layouts, straight or turned a quarter, needs three things. It should run faster on x86. It should honour the dither option: a dither word of 1 dithers, and any other value leaves the picture exactly as it is undithered. A turned conversion with cache mode 4 should work in larger bands. None of this may change a pixel. The fast path must match the planner's table form exactly, and doubled pictures must keep each source pixel whole. Regression tests should fix all of this in place.

Today the block routine finds each component through the planner's tables. It sums the luma and chroma words, shifts the sum down, and looks it up in a clamp table. That is one lookup per component per pixel, and vector units do it badly. The tables have a fixed shape, though. The clamp tables for a 16-bit target hold 5-bit values from index 0 with zero 64, and 6-bit values from 160 with zero 288. The luma table is normally a multiple of its index. So a component can be computed as its shifted sum less the zero, held between 0 and the top value. That runs on sixteen pixels at once in AVX2, with a saturating subtraction and a min.

I only take the arithmetic form when the tables really have this shape, and I check them at run time. Assuming the shape would break whenever the planner builds the tables differently. For a turned target I transpose eight by eight tiles of 16-bit pixels, so stores stay contiguous rather than scattering single pixels down a column. A scalar fallback with the same arithmetic handles what the vectors don't.

That brings edge cases the tests must reach. Widths and heights that don't fill a group of sixteen pixels or a tile of eight rows need awkward sizes, so I use 44 by 36. Every 16-bit layout word needs a run, including the odd 0x15000345. Adjustments at the extremes (±128) push the sums to both clamps. All three orientations need checking. The reference is TableRgb reading the plan's own tables, and the turned positions map as (col, sh-1-row) for orientation 2 and (sw-1-col, row) for orientation 1.

Dithering goes through TableRgb too. It gains optional carries: each sum first adds its component's carry, and the carry then becomes the sum's bits below the component's width. A new DitherStart gives the starting carry, just under half a step. A row of steps is two source rows. The carries restart for each such row and run through the row block by block, in the order top left, top right, bottom left, bottom right in source axes, even when turned. The test rebuilds that order with TableRgb and compares every pixel for orientations 0 and 2.

A flat-picture test checks what dithering means rather than how it is coded. I look for a luma where all three exact values fall strictly between two levels, well away from the ends. Then the dithered components take only the two levels around each exact value and average to it within one over the count. The undithered ones all truncate, the two rows of steps match, and a dither word of 2 gives the undithered picture. When doubling, each source pixel must be converted once, so its four target pixels stay equal. Dithering per target pixel would break that.

Cache mode 4 is meant to double the band height of turned conversions from 32 to 64 target rows, with the last band taking the rest. The bands must meet exactly, so both modes give the same picture. To see the band rectangles I swap routine1->entry for a recorder that passes each call through to the real entry. For a 150 by 100 source turned clockwise, I expect five bands at mode 0 and three at mode 4. The rectangles are in source axes, so the target's rows show up as source columns.